When two trials run against different stores, the check on the first store flags mails the second trial sent as "a record of no mail sent". This happens because those mails land in the test mailbox the first may receive. It is wrongly counted as corruption. A legitimately received copy should be accepted, while duplicates of it are still reported.

Today inspectBoth, when the two expectations differ in store and the second has no settingsTag, inspects the first root twice. The first pass uses first.expected and the second uses second.expected. In inspect, any stored id not in expected.ids becomes corrupt with "a record of no mail sent". But a mail the second trial sends reaches the test mailbox, and the first trial's account may receive it. So the first pass reports those ids as corrupt even though nothing went wrong. I can't simply merge the two expectations, as the same-store branch does. That would demand the second's mails be present in the first store, and they need not be.

So I copy first.expected and fill a new mayAlsoHold set, built from second.expected.ids. In inspect, an id in mayAlsoHold is tolerated at most once. More than one copy counts as duplicated, "stored N times", and an unknown id still counts as corrupt. The Expectation struct gains the field. Tests should cover three cases: one received copy of a second-trial mail gives no damage, two copies count as duplicated, and a truly foreign id is still corrupt.